A quoted-printable value that some writers end with a stray '=' swallows the next line when that line's property name is not in upper case. Names are case-insensitive, so a card whose value ends with '=' followed by "end:vcard" loses its end: the end line is glued onto the note as text, and the card is not closed. Recognise a following property line by its name in any letter case. Text in a note that merely resembles a property, such as "Tel; 555 0100 ask for Bo", must still be read as part of the note.

Today looksLikePropertyStart takes everything up to the first ';' or ':' as the name. It drops any group prefix before the last dot and checks that every character is a name character. It then accepts the name only if it starts with "X-" or matches an entry of the known table exactly. The table is all upper case and the comparison is byte-exact, so "end", "Tel" or "x-foo" are never taken as a new property. After a soft break, "end:vcard" is therefore joined to the value. The comment says this was deliberate, so that "Tel: 555" in a note stays text. Treating lower case as text guards against that, but it also breaks real lower-case names.

I want the name test to be case-insensitive, with a different guard against note text. The guard is that the line must have a real header and a value after a colon. I find that colon with findValueColon and give up if there is none or it is at position 0. I then run scanHeader on the part before the colon into a throwaway RawProperty. Only if scanHeader says it is a property do I compare probe.name against the table with equalsIgnoreCase, and the "X-" prefix the same way. This reuses the parser's own view of what a header is, including group prefixes and parameters, rather than keeping a second, looser copy of that logic. The existing case "Tel; 555 0100 ask for Bo" has no colon, so it still stays text.

Because the function now calls scanHeader, it has to sit after scanHeader in the file, so I move it below. findValueColon also needs to be declared before the new spot; I'll check where it lives. The old loop over isNameChar goes away. isNameChar is probably still used elsewhere, which needs a look. Callers keep the same signature. A side effect is that a note line such as "note: bring cake" after a soft break would now start a new property. I accept that trade because the line does look exactly like a property with a value.

Tests should keep the existing quotedPrintableTextThatLooksLikeAProperty case passing. They should add one with a quoted-printable note ending in "abc=" followed by "end:vcard". That card should close properly and give the remark "abc" alone.